A GUI test that schedules an action for the next modal window can leave its polling watcher running after the test ends, for example when the expected dialog never appears. That action captures references to the test's locals, so a later test's modal can fire it into a destroyed frame. The result is a crash or flaky behaviour in a different test. Watchers still waiting should be cancelled when the main-window fixture closes, so that no test's modal action outlives the test that scheduled it.

Today OnNextModal creates a heap QTimer that polls every 5 ms. On each tick it checks QApplication::activeModalWidget. It waits for the modal to be visible and active, or gives up waiting for activation after 200 polls. Then it stops the timer, deletes it later and calls the action. The timer is only torn down on that path. If no modal ever shows up during the test, the timer keeps polling indefinitely. The lambda usually captures the test's locals by reference, so the next test's dialog would run a stale action against dead objects.

I want a registry of pending watchers, a function-local static list of QPointer<QTimer>. OnNextModal appends to it, the timeout handler removes its timer just before acting, and a new StopModalWatchers deletes whatever is left. QPointer guards against a timer that has already been deleted through deleteLater; deleting a null pointer is harmless. Using std::exchange to take the list before iterating keeps the loop away from the shared container. Parenting the timers to something the fixture owns would also work, but nothing obvious lives exactly as long as a test, so I prefer an explicit call. MainWindowFixture::closeWindow calls it first, before ui, dlg and recorder are reset.

While I'm here, I'll replace the shared_ptr counter with a mutable captured poll count and name the 200 as kActivationPolls. The memory include then goes and utility and QPointer come in. A test should check that a watcher for a modal that never appears does not fire after closeWindow.